Opening a large folder in the file list freezes the window, because the list is only filled once the whole folder has been read and sorted. Names should instead be read off the window's thread and arrive in batches. Each batch must fit into the names already shown, in the same case-insensitive order as a full sort, without re-sorting everything each time.

Right now name_case offers foldCase, sortWithoutCase (by folded form, ties broken by raw bytes) and orderWithoutCase, the last two of which order a whole collection at once. There is no way to ask whether one name goes before another. Yet that is exactly what placing a sorted batch into a list that is already sorted needs, whether by binary search for small batches or by a linear merge for large ones. So I'm adding lessWithoutCase, which must agree exactly with sortWithoutCase. Otherwise names inserted while reading would end up in a different order from a fresh reread. Folding every name in full on each comparison would allocate inside a binary search, so I compare ASCII bytes lowered in place up to the first byte of 0x80 or above in either name, then fold only the remaining suffixes. That relies on folding working character by character. I should check that foldCase lowers ASCII the same way, probably it does. If the common prefix runs out, the shorter name goes first, and a zero result falls back to comparing the raw bytes.

For whole batches, mergeWithoutCase moves both vectors into one through std::merge, which is linear. Appending and calling sortWithoutCase again would cost n log n on every batch. Tests should check that lessWithoutCase agrees with sortWithoutCase on mixed case, names that differ only in case, prefixes, and non-ASCII names. They should also check that merging two sorted lists, including empty ones, gives the same result as sorting their concatenation. FileList needs matching steps for the reading.